The brew install path and the rebuild path each spawn a child process and forward its output and exit code as events. Each one repeats the same code for this, with small differences. I want one shared behaviour so the two paths cannot drift apart. Event names and the rebuild stderr "LOG " prefix must stay the same.

Right now install_brew starts two detached threads that read the child's out and err lines and emit each one as "setup-line". A third thread calls platform::wait, clears setup_pid, then emits "setup-exit" with the code. start_rebuild does nearly the same thing, but it puts "LOG " in front of stderr lines and uses rebuild_pid and the rebuild-* events. The only differences are the line event, the stderr prefix, the exit event and which pid slot gets cleared. So I'll move this into one helper that takes the app, the child, the pid slot, and a small triple of event name, stderr prefix and exit event. Brew passes an empty prefix, which keeps its stderr lines unchanged.

The helper should clear the pid slot before it emits the exit event, as both copies do now. Anyone who reacts to the exit then sees that no child is running. The two readers and the waiter stay detached and run in parallel, so the order between stdout and stderr lines is not guaranteed. A test should check that lines arrive under the correct event name. It should check that rebuild stderr gets the "LOG " prefix and brew stderr does not. It should also check that the exit code is delivered after the pid slot is cleared.